The test helpers and some sources do not match the project's formatting rules. Some lines in this test helper file run past the column limit, for example the saveLocation override signature in ScriptedDialogs. The metric value list in fillHistory is packed two entries to a line and padded into columns by hand. Related sources have the same kind of drift. When code is formatted by hand, reviews pick up whitespace noise every time someone runs the formatter. The goal is for this file to come out of the formatter unchanged, with no change to test behaviour or to what the helpers produce.

Right now ScriptedDialogs::saveLocation declares its parent, proposedName and format parameters on one long line. fillHistory builds a vector of MetricValue pairs for each of 360 steps, with two initialisers per line and spaces added to align the second column. Neither form is what the formatter produces. The long signature goes over the column limit, and the column-aligned brace list is something the formatter does not keep. The cause is code written by hand against the configured style, not a logic problem.

The fix is to let the formatter decide the layout. The signature wraps after proposedName, and format lines up under the opening parenthesis. The trailing comma after the last processCount entry is probably why the formatter puts each initialiser on its own line instead of packing them into columns. I keep that comma and accept one pair per line. I could instead re-pack the pairs by hand into neater columns, but the next formatter run would only undo that. I do not reach for clang-format off markers either, because this data gives no reason to protect a hand layout. Other sources that are probably touched in the same pass get the same treatment: the rawValueTable initialisers, one-line function bodies split into blocks, case labels with the return on the next line, and re-aligned std::array lists.

Nothing about meaning may change. The vector has to keep exactly the same MetricID entries in the same order with the same expressions: cpuTotal at 40 + 20 * wave, memUsed at 8e9 + 1e9 * wave, processCount at 300 + 10 * wave, and so on. The loop bounds from 360 down to 1 and the timestamp of now.addSecs(-10 * i) stay as they are. While moving entries around I check that none are dropped or duplicated, since that is the one real risk in a change like this.

No new test is needed. The existing suites that use fillHistory and ScriptedDialogs must still compile and pass, and that shows the data is the same. The practical check is to run the formatter over the file once more and confirm it changes nothing.